When the game cannot show a picture or load a screen, it names the file in a box and then quits. It quits at once, without saving the memo pad, so the player's notes are lost. Such an ending should keep the notes the way Quit does, while still ending with a failure status.

Today, when m_window->showPicture or loadScreen fails, showPicture and loadScreen call m_exit(EXIT_FAILURE) directly. That skips savePad, so any findings the game noted on the pad, or text the player typed there, are lost. saveAndEnd already does the right thing with savePad(true) followed by m_exit(0). The trouble is that its status is fixed at 0. I don't want a failed picture to look like a clean exit. Copying the save call into each failure path would work, but it would duplicate the comment about a failed save being asked about at the pad's button. So I'll factor out an endSaving(int status) that saves and then exits with the given status. saveAndEnd becomes endSaving(EXIT_SUCCESS), and both failure paths call endSaving(EXIT_FAILURE). The header gets the private declaration.

The test extends the existing "ending saves the pad" table with a status column, and adds a row that writes a broken pic1.rle and looks around. It should check that exactly one box appears, that the pad file holds both findings, and that the exit list is {EXIT_FAILURE}. All other rows keep status 0.